The wheel window assumes a single-zero wheel of 37 pockets. The recent-spins table tooltip and the recent label both say "last 37 spins". The sleeper line prints a bare pocket index. The degrees-of-freedom and minimum-spins figures come from fixed constants. When the statistics run on a different wheel layout, the window shows wrong counts, wrong pocket names and wrong test figures. The window should describe whatever wheel the statistics actually use: the real size of the recent window, pocket names as that wheel labels them, and the fairness test's own degrees of freedom and spin threshold.

In WheelWindow, several spots hard-code the 37-pocket wheel. build() passes a literal "Hottest and coldest numbers of the last 37 spins" as the recent table's description. showFigures() starts the recent label as "Last 37 spins" and compares recentSpins() against the constant WheelStats::RecentSpins. It prints a lone sleeper with QString::number(), which gives an index, not a name. It fills the degrees and p-value labels from FairnessDegrees and FairnessMinSpins. Elsewhere the pair table is growing to Wheel::MaxPockets, and the dossier now loops over wheel.pocketCount() and wheel.sectorCount(). So the project is moving to wheels that vary, and these globals stop being true for every wheel.

I want every figure to come from the object that knows the wheel. The stats give recentWindow() for the window length, and s.wheel().name() for the pocket label, so a "00" pocket on a wheel that has one shows correctly. The fairness result f already carries degrees and minSpins, so I read those rather than the globals. Keeping the globals and picking between them by wheel type would split the same knowledge across two places. For the "none yet" case I append to the already formatted label so the window size is written only once.

Edge cases: with zero spins the label reads "Last N spins: none yet". With fewer spins than the window, it reads "Last K (all so far)". The comparison must use recentWindow(), not the old constant, or a smaller window would never leave the "all so far" branch. The lone-sleeper path must name the pocket by the wheel, and the tooltip must follow recentWindow(). Tests should build stats for a non-default wheel and check that the label text, the degrees and the minimum-spins text follow that wheel. FairnessDegrees and FairnessMinSpins probably still have other users, which need a look.